A reader engine's snapshot can run while a writer process compacts the same store. The compaction moves live records to places the reader's boundary does not reach and removes the segments they were in. The archive can then come out missing live packs, and nothing reports it. A reader's snapshot should notice this before it publishes and take the archive again, so that every live pack restores. If a writer keeps replacing files on every try, the snapshot should give up with an Io error saying the writer "kept replacing files of <dir> while this snapshot read them". It must leave nothing beside the output path.

Today snapshot_write_archive checks that out_path lies outside the engine directory, walks the directory and writes the archive into a temporary claimed beside out_path. It then publishes that temporary. For a reader, each file's extent is cut to the reader's read limits. Between the walk and the publish, nothing asks whether the files the reader read are still the ones a writer in another process has in place. The writer can compact during the walk or while files are streamed. The reader then archives segments that no longer hold the live records, or misses the new ones beyond its boundary. The result is a well-formed archive that restores with packs missing.

The engine side gets a hook in snapshot_write_archive, called after the archive is written and before it is published. Engine::snapshot supplies it. The hook compares the published boundary the reader read under with the current one. same_view treats "no boundary" as "no writer" and otherwise requires the same writer session with no file replaced since. On a mismatch the engine retries, up to kReaderSnapshotAttempts. Holding the writer off is not an option, because it is another process. Checking only at the start would miss a compaction that lands mid-stream. Checking right before publish covers both. Unpublished temporaries must go away on every failure path. If the unlink fails with anything other than ENOENT, the temporary is abandoned with its owner file so the next sweep beside out_path removes it.

This file holds the engine-level tests. I need a file system that lets a test act at exact moments in the reader's snapshot. I wrap the real one in a ForwardingFileSystem. It runs a callback before the first list_dir of the engine directory; std::exchange makes it fire once. Or, kept armed, it runs a callback before every open with OpenMode::ReadFollowingLink, which is how files are opened for archiving. A counter records how often it fired, so each test can show its race actually happened. That needs <functional> and <utility>.

For the fixture, the writer uses 64 KiB segments and 48 packs. Owner 1 gets every seed divisible by 4, which is 12 packs, and owner 2 the rest. The reader opens on its own hooked disk. Owner 2 is then deleted and the reader refreshes. A compaction now has many segments to merge and must move owner 1's records.

The first test compacts right before the reader lists the directory. It asserts that more than one segment was compacted and that the hook fired once. It expects the snapshot to succeed and the output directory to hold only raced.tar. It restores the archive and checks that the restored pack ids equal the writer's live ids, that there are 12 of them, and that the manifest's pack_count matches. Every pack must load. This pins down that a retry really produces a complete archive, not just that no error came back.

The second test makes the writer replace a file on every archived open. It writes a text-bearing pack for owner 1, deletes it and compacts, which probably replaces the text store. The snapshot must fail after more than one hook firing, with ErrorKind::Io and the message naming the directory. The output directory must be left empty, so no temporary and no owner file remain. The ASSERTs inside the lambdas return only from the callback. That is acceptable, since a failure there still marks the test failed.